On Windows, an HTTPS request's timeout bounds each network step on its own, so a server that trickles response headers slowly can hold a request open far past its configured timeout. Cookies from responses are also kept and replayed. Requests should be stateless and should respect their time bound as a whole.

Today `prepare` calls WinHttpSetTimeouts with the request's timeout in milliseconds for the resolve, connect, send and receive steps. It then turns off redirects through WINHTTP_OPTION_DISABLE_FEATURE, and the comment still promises TLS 1.2 or newer. The receive timeout applies to each read separately. So a peer that sends the response head in small pieces, each arriving just inside the limit, can stretch the wait with no upper end. WinHTTP has WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which bounds receiving the whole head. I set it to the same timeout. Older systems may not know this option, so I ignore its return value rather than failing the request. On those systems the per-receive bound is all we get, and the comment says so. The body still has only the per-read bound, so that behaviour stays as it is.

Cookies are in the same place. WinHTTP keeps a cookie store per session by default, which would carry state from one request into the next. I add WINHTTP_DISABLE_COOKIES to the flags already passed for redirects. That flag is supported everywhere, so failing the request on error, as we already do, is still right. I also rewrite the comment on `prepare` to say no redirects or cookies. The TLS 1.2 claim comes out of that comment. I should check where the TLS version is actually set and that it is still enforced. A test should check that a slow-drip header server fails within roughly the timeout where the option is available, and that a Set-Cookie from one response is not sent on the next request.